The character reference decoder describes the same unit sets twice: once as a scalar test and again as a vector mask. Examples are the units that can appear in a name and the "&" that starts a reference. Each copy has its own comment, and nothing keeps the two in step. The run copy also leaves short tails to a separate scalar fallback at each call site. I want each unit set defined once, shared by the scalar and vector paths, so the two cannot drift apart. Tails should be handled in one place.

Today `IsNameUnit` says a name unit is anything below 0x100 except zero, "&" and ";". `NotNameUnits` repeats that rule as a vector mask built from `AtLeast(v, 0x100)`, `Equal(v, 0)` and equality with "&" and ";". The two agree only because someone wrote them carefully. The plain-run copy in `DecodeCharrefs` takes a lambda that matches "&". When fewer than eight units remain, the helper returns zero, so the caller copies one unit by hand. The escape and URL decoders have the same shape, with their own inline tail loops and `kWidth` checks.

I want one description per unit class that offers both a scalar `Has` and a vector `Lanes`. `IsNameUnit` and `NotNameUnits` would then just forward to it. The run copy would take the class as a template argument instead of a lambda. I prefer this to keeping both lambdas and scalar tests side by side with cross-referencing comments, because a single definition cannot disagree with itself. The helper then also owns the short tail. Once the run copy guarantees progress whenever the first unit is not "&", the `run == 0` fallback in `DecodeCharrefs` can go. That guarantee matters: the loop only reaches the copy when `in[p]` is not "&", and a zero return would make it spin. I need to confirm the shared helper really copies a short tail. The escape and URL decoders should move to the same form at the same time.

Tests should check, for every 16-bit unit, that `Has` and `Lanes` agree. They should pay particular attention to 0, 0xFF, 0x100, "&" and ";". Decoding should also be pinned for inputs shorter than one vector, for inputs with no "&", and for inputs with a reference in the last few units.